The user-lifecycle tests repeat logic that other test files also carry. Counting a user's rows across all tables is hand-written here and again elsewhere. The first-run logon state (only "new user" is offered) is checked in a standalone shell test, and again, field by field, after a user is deleted. This makes the suite harder to keep in step when the schema or the logon screen changes. The wanted outcome is one shared way to list a user's stored rows. The first-run state should be asserted once, inside the test that already starts from a first run, and reused after deletion.

Right now `owned()` loops over eight table names itself, picks `Codigo` for `Usuarios` and `Usuario` for the rest, runs a `Select *` and sums `recordCount()`. The family hand-over tests do almost the same loop with `<>` to dump every other user's rows as text. The finance tests each build their own `Saldos` query too. I am moving the row listing into the shared test support, with the comparison as a parameter. Then `owned()` becomes the size of that list, cast to `int`. I still need to check that the parameter defaults to `=` for the bare two-argument call. The tables are visited in a different order than before, but that makes no difference to a count.

The other duplication is about the logon screen. `ShellTest.FirstRunOffersOnlyTheNewUser` starts a shell on an empty database. It expects the single first-run message and a visible logon window where `cmdLogar` and `txtPass` are disabled and `cmdNovoUsuario` is enabled, and no main window. `UserThroughTheShell.CreatedFromLogonThenDeletedLeavesOnlyNewUser` also starts from an empty database, and its final lines assert that same logon state after deleting the only user. So I can drop the standalone test and open this one with the first-run check instead, comparing `app.messages.texts()` to `kFirstRun`. That means including the startup header, where the constant probably lives. I put the logon-state check in one local lambda. It runs once before typing "helo" and once after deletion, so both ends of the story assert exactly the same thing. I make the main-window check `ASSERT_EQ(shell.mainWindow(), nullptr)` an assert, because the rest of the test relies on the main window only appearing after the new user is created.

One subtlety: the lambda folds the two "disabled" checks into a single `EXPECT_FALSE` over an or. That still fails if either control is enabled, but the failure message is less specific. I accept that for brevity.

In the new-user test I also drop the assertion on `cmdLogout`'s tooltip text. It is about the main window's decoration, not about creating a user with defaults. I should confirm some other test still pins that tooltip so the check is not lost entirely.

What the tests must still pin down: on a first run, only the new-user path is offered and no main window exists. Deleting a user removes every one of his rows, which `owned()` must report as zero. After deletion the shell returns to that same only-new-user state with nobody logged on. The other suites should keep their meaning when they switch to the shared helpers.